When I export the run history to XML, the save dialog proposes no file name and opens in whatever folder the program was started from. It should propose "<user>.xml" in my home folder, and on later exports in the same session, in the folder I last exported to.

Right now Document_t::ExportXml fills in the dialog's title, filter and default extension but leaves options.fileName empty. The dialog therefore falls back to the working directory, which is usually meaningless to the user. I'll build the proposal with a pure helper, ProposedExportPath(user, lastFolder, home), so the logic can be unit-tested without a dialog. It uses the current user's name, or "History" when there is none, and turns any "/" into "_" so the name cannot create a subfolder. The home folder comes from a new plat::GetHomeFolder: $HOME if it is absolute, else the passwd entry, else "/", always ending in a separator.

To remember the last folder I'll keep a function-local static string and set it after the dialog returns. It is everything up to and including the final '/' in the chosen path. A static is enough because this only needs to last for the session, not be saved. I set it before the export is attempted, so a failed write still counts. Tests should check the four helper cases (plain user, last folder, empty user, slash in the name). An application test should run two exports and expect home/user.xml first and then folder/user.xml.